Today the load command always handles its target table the same way, and the user gets no say in it. There is no way to add rows to an existing table, to refuse to overwrite one, or to replace rows that share a primary key. A table the load creates also lacks the description's primary key, indexes and mandatory columns. Users need a way to pick what becomes of the table (replace, create, append or upsert), with an opt-in to create it with the description's keys and constraints. Rows that break those constraints should be rejected.

Right now commandLoad fills SQLITE4FYK_LOADOPTIONS with only the rejects path and the reject limit, then calls SQLITE4FYK_RunLoadTask. The options struct is gaining a `mode` field, which defaults to LOADMODE_DEFAULT, and a `keys` boolean. The loader probably picks the table's fate through DecideTable. It also splices an upsert clause into the single-row and multi-row INSERTs. The CLI is the only piece left that can't set any of this, so I'm adding `mode` and `keys` to LoadOptions and exposing them as `--mode` and `--keys`.

`--mode` accepts exactly replace, create, append and upsert. CLI::IsMember enforces that, so an empty string means the option was never given, and in that case I pass LOADMODE_DEFAULT. The help text has to spell out what the default does: a table loaded from a description is replaced, and any other table is refused. Otherwise I translate the string with LOADMODE_Parse from the loadmode header. CLI::IsMember has already filtered the value, so the parse should never fail here. I still need to check how it behaves on unknown input. `--keys` is a plain flag that I copy straight through. The help texts stay in French like the rest.

Tests should cover each mode against both an existing and a missing table. Create must fail on an existing table, and append must fail when the columns don't match. Upsert needs to replace rows with the same key, including when rows go through the multi-row statement. With `--keys`, a row that breaks NOT NULL or the primary key must count as rejected. A value outside the allowed list must be refused by the parser.